The hover read-out box on the spectrum display can be drawn partly off the component. Near the right edge it flips left of the mouse. On a narrow view, or when the read-out text is long, it still reaches past the left or right edge and gets cut off. It should always stay fully inside the component, and be narrowed when there isn't enough room.

Right now `draw` puts the box 8 px right of the mouse. When `mouseX + 8 + boxW` would pass `width - 4`, it moves the box to `mouseX - boxW - 8`. Nothing checks the left edge after that flip, and the width is never limited. So near the left side of a narrow component, or with a wide text, the box starts at a negative x or runs off the right. `paintHover` in the spectrum display has the same flip logic with a 10 px gap, so both places have the bug.

I'll put the placement in one function, `boxSpan`, that both callers use. It takes the gap as an argument, because the two callers use different gaps. It keeps the current flip choice. It narrows the width to the component width minus two 4 px margins, with a floor of zero. Then it clamps x to lie between the left margin and `componentWidth - margin - width`. It returns a Range, so callers get both the start and the narrowed length, and they must use that length for the text rectangle too. `drawText` with ellipsis then shortens the text from the right, and the frequency at the start stays visible.

Tests should cover:
- a mouse at the far left after the flip
- a box wider than the component
- a component narrower than 8 px, where the width drops to zero
- the normal case, which must stay exactly as it is today